When a planet's right ascension falls in the last half degree before 360, the displayed value is rounded to 0. That rounded value also feeds the azimuth and altitude, so the chart draws the planet in the wrong place. The display rounding should stay, but the horizontal position should use the true right ascension.

In PlanetPosition today, EclipticToEquatorial writes straight into record.rightAscension. Anything above 359.5 is then replaced with 0.0 in place, and that overwritten field goes into EquatorialToHorizontal. So the horizontal coordinates are computed for an hour angle up to half a degree off, and the planet jumps on the chart. The rounding is only meant for what is shown. I could drop it, but the existing test RightAscensionJustBelow360ReportsZero expects 0.0 near 359.5, so the shown value has to keep that behaviour. Instead I'll convert into local rightAscension and declination variables. The rounded value goes only into the record, and the unrounded pair is passed to EquatorialToHorizontal.

The test at jd 2451585.75 for Mars should keep asserting that the reported RA is 0.0. It should then recompute the equatorial place from the record's longitude and latitude and confirm that the true RA is above 359.5, so the case really exercises the rounding. Finally it should run EquatorialToHorizontal on that true place and check that the record's azimuth and altitude match it to 1e-9.